Reals saved to a diagram keep only six significant digits. A value like 12345.678 comes back as 12345.7, and a pressure converted to pascals loses its tail, so a reopened file runs on different numbers than were run before saving. Reals should be written with the fewest digits, never fewer than six, that read back to exactly the same value. Separately, a program built on the library cannot describe damaged values in its own words: it only gets the library's fixed lines. It should be able to learn what each reader met and supply its own line for the load's warning.

Today `format_real` hands the value to `g_ascii_formatd` with "%g". That is six significant digits and nothing more, so 12345.678 is stored as 12345.7, and 300 / 0.0001450377377 loses everything past its sixth digit. The existing written-forms test even pins "12345.7" as correct. The file is the record of a scenario, so the reopened model should run on the same doubles the user ran before saving. That test case has to change to expect "12345.678".

I don't want plain "%.17g". It would turn 0.508 into a long tail of noise, and the library's single-precision values would print as 7.1999998092651367 instead of 7.2. I'll try increasing precision from six up to seventeen digits and stop at the first text that `g_ascii_strtod` reads back to the value. Older files hold six digits, and starting at six keeps short values in the same form they always had. For a value that is exactly a float and within FLT_MAX, I'll compare the read-back as a float, so (double)0.1f still writes "0.1". The reference texts in the tests are what Python's shortest repr gives: 0.508, 12345.678 and 2068427.188381331. A case with 100000.0 pins that the floor of six digits still yields "100000" and not an exponent form. The existing comma-locale test still needs to pass, and the ASCII formatter and reader keep the point.

The second need is the damage reporting. At present a reader hands `xml_damage_report` the owner, the name and two ready-made strings, found and put. A program that wants its own wording would have to parse those strings. Instead, I'll describe each damage as a struct: owner, name, an enum for what was found (empty, unreadable text, another kind, a number of another kind, or unconfirmed from an earlier open), the found element's name and text, the library's put text, and whether a number was put in together with that number. It also records whether the stored value was kept. A process-wide describer returns a g_malloc'd line, or null to fall back to the library's line, and setting one returns the previous describer so callers can restore it. The old report entry narrows to `xml_damage_report_unconfirmed`, the only case that still reports from outside a reader. Every current caller of `xml_damage_report` still needs a look so it goes through the new path.

The edge cases are in the readers' semantics. A real reader that meets `<int val="3"/>` keeps 3, so has_number is set with 3 and kept is true. An int reader that meets a real 1.5 falls back to its default 7 and does not keep the stored value. A boolean has no number at all. An attribute with no data, and a `<real/>` without val, are both EMPTY, and the found kind is null only in the first case. A string holding "#wide#" reports the text unwrapped as "wide".

The test should, for each of these inputs, call the right reader under a capturing describer. It should check that exactly one damage is seen with the expected owner, name, found, kind, text, number and kept. It should also check that the warning reads "Warning:\nValues that could not be read were replaced:\ndescribed diameter", which shows the describer's line replaces the library's. One more case checks that `xml_damage_report_unconfirmed` arrives as UNCONFIRMED, and that restoring the previous describer hands back ours.

Point parsing also has to feed damaged-point problems into the load's list rather than logging directly, so that a damaged point counts as one repair. That work sits alongside this change.